Several source files are not laid out the way the formatter would lay them out. Some statements are wrapped too early, some run past the column limit, and some are broken in places the formatter would not choose. The trailing comments on the clock state fields are also misaligned by one column. Running the formatter over the tree therefore produces a spread of unrelated whitespace churn, which buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The functions in this file, including DecodeInterBbsEntries, DecodeNotes, DeletePlayer, DeleteNote and ReadInterBbs, work correctly. Their layout is the problem: it is a mix of hand wrapping and older formatter output. Some calls split their arguments onto a continuation line even though the whole call fits within the column limit, which looks like 100 judging by the longest lines that fit. The DeleteNote write splits the offset expression across lines with deep alignment, and the lambda in DeletePlayer's erase_if is wrapped after the opening parenthesis. The files that change with this one show the same drift. One has an over-long WriteAt call, one has a boolean chain in IsPacketTime, and one has a long ClockTicks cast, a boolean chain in ClockStartAt and a comment column in ClockState that is off by one. The cause is simply that these lines were written or edited without re-running the formatter.

I could fix only the lines that bother me by hand, but that would leave the tree still inconsistent and invite the same churn the next time someone formats a file. The right approach is to run the project's formatter over every affected file and accept its output as is. That covers this file's decode loops and DeleteNote, and also the packet import, packet decoding, InterBbs entry and clock files. Where the formatter now joins a line, as in ReadInterBbs setting content.Entries, or splits one, as in the ForEachEntry subspan chain, I take its choice rather than arguing over style.

The main risk is an edit that is not purely whitespace, so I check each hunk for any change in tokens. The brace-initialised NumberedNote pushed in DecodeNotes must keep the same two members in the same order. The ternary in Describe and the conditions in IsPacketTime and ClockStartAt must keep every comparison and bound exactly, only rewrapped. The comment text in ClockState must stay the same. No identifiers, literals or expression grouping may differ. Nothing else needs to change, although other files might also drift and are worth a formatter pass.

No new behavioural test is needed, because semantics are unchanged. What should hold afterwards is that the project builds cleanly and the existing tests pass unchanged. It should also hold that running the formatter in check mode over these files reports no differences, which is the property this work is meant to establish and is worth enforcing in the build if it is not already.